In the log pane's find bar, the match count (for example "1 of 1") takes width from the search field. Once the count is showing, the field can become too narrow to display a full module ID such as "15.268435455" next to its clear button. Clearing the pane also leaves the old count on screen, even though the lines it counted are gone. The field should always have room for a module ID, and clearing the pane should remove the count.

Right now openFind calls adjustSize on findBar_ and moves it to the top-right of the viewport. Nothing repeats that later. When search sets findStatus_ to "%1 of %2" or "no match", the bar keeps the width it had when it opened, so the longer label takes space from findText_. A resize also leaves the bar where it was. I'll move the sizing and placement into a separate helper. openFind calls it, search calls it after setting the status, resizeEvent calls it, and clear calls it. The helper returns early if findBar_ is null, because resizeEvent could probably run before the bar exists.

Re-sizing the bar alone does not stop the layout from squeezing the line edit, so findText_ also needs a minimum width. I'll take the font's horizontalAdvance of "15.268435455" and add about one and a half field heights, which leaves room for the clear button. That avoids a pixel constant that would break at other font sizes. clear() must also empty findStatus_, since match_ is reset there. The header needs the new declaration. The test should check that after a count appears, text->width() is at least the advance of that ID, and that the status text is empty after pane.clear().